When several threads read items from one archive source whose messages all have to be handed over to libpff, every trial goes through that source's single trial process. The trials therefore run one after another, and readers on different threads wait on each other instead of working in parallel. Readers should instead be served by a few trial processes at once, up to the collection's three readers. One reader alone should still use only one process. Every message must still come back exactly as libpff reads it, and there should be no libpff open in this process.

Today FallbackSource owns one LibpffTrialProcess, trials_, built from library_. All of its trials go through that one member: the extract opens in OpenItemExtract, SharedShadow in Open(), the whole-file lookup Try, and the per-root folder-tree Try. The process runs trials one after another, so when four threads ask for damaged messages, each extract's trial waits behind the others even though the readers are independent. The cost shows up most when every message has to be handed over.

I want a small pool in place of the single member. It holds at most kTrialProcesses processes, matching the three readers the header comment now mentions. A helper, WithTrials, takes a callable. It waits on a condition variable until fewer than the limit are busy, picks the first free slot, and creates that slot's process lazily. It marks the slot busy in a bitset, runs the trial outside the pool lock, and releases the slot afterwards through a guard. Running outside the lock matters, because otherwise the pool would serialise trials again. The guard matters too: a slot must be released on every exit path, or a later reader waits forever. Taking the first free slot keeps a lone reader on process zero. That process's kept open of the file then still serves the trials after it, so the existing counts in the single-threaded tests, such as the kept-trial arithmetic, should not move. Every call site that used trials_ gets wrapped. The existing locks (lock_, wholeLock_) still guard their own state.

Some cases need care. Different processes each keep their own open of the file, so the snapshot a trial produces has to be self-contained and independent of which process made it. The header comment about one process per source also needs updating to describe several processes, each trial within its own bounds.

The test spoils every message trailer, so there are more than 100 damaged messages. It reads each message through OpenLibpffSource as the reference. Then it reads them through OpenArchiveSource from four threads, each taking every fourth nid, and compares the dumps with FirstDifference. It checks that between one and three new trial processes were started, so four readers never exceed the cap and at least one process is actually started. It also checks that LibpffSourceOpens did not change, meaning no in-process libpff open happened.